Drawing text from built-in fonts as outlines costs more per show than it should. Every show asks FreeType again for 1000 pixels per em and selects the program's own character map again, even when the kept face already has that size and map. The glyph list for a show also grows from empty. Pages with thousands of shows repeat this setup work for nothing. Shows should reuse the face as it already stands where that gives the same result, and text output must not change.

Today `ShowOutlines` calls `FT_Set_Char_Size(face, 64000, 64000, 72, 72)` on every show. It then loops over the charmaps and calls `FT_Set_Charmap` on the first one with platform_id 7, even if that map is already the selected one. After that it fills `shown.glyphs` one glyph at a time from nothing. The faces are kept open across shows, so in most cases the size and the map are already correct. A size request is not cheap, and it also resets state.

For the size I call `SizeThousandPerEm`, the shared helper in the face cache. It skips the request only when the kept face's size metrics still match those the last request left. It never skips for TrueType faces, or for faces whose format is unknown, because a size request resets the hinting state that glyph programs may change. Otherwise hinted outlines could change. I put this in the cache and not inline here because the cache is where the face's history is kept. For the charmap, comparing `face->charmap` against the candidate before the call is enough and is plainly harmless.

To reserve glyph space, I count the codes in the show's string items. That is byte length divided by 2 for `KIND_NAMED_CID` and by 1 otherwise. Non-string items such as kerning numbers are skipped, and so are empty strings. The count stops at 4096, so a huge show cannot reserve a huge block up front; past that the vector grows as usual. Tests should check that the outlines and widths come out the same with and without the skipped requests. That means a TrueType face drawn twice, a Type 1 face drawn across two shows, and a CID show with an odd byte count.